Several tests change the process working directory and restore it by hand, each in its own way. An exception or early exit in between can leave later tests running in the wrong folder. Every test that changes folder should reliably return to where it started.

Right now the shader include test saves the folder into a PATH_MAX buffer with getcwd, calls chdir into the TempDir, and calls chdir back only after read() and the log check. If anything in between throws, the folder never changes back. Later tests then run inside a directory that TempDir is about to delete. The Resource, SoundPlayer and sprite-sheet fixtures, and DataFreeWorkingDir, do the same thing in different ways: a PATH_MAX buffer, getcwd(nullptr, 0), a 4096-byte buffer, or a throw and std::abort. They also need unistd.h, and two of them climits.

I want one scope-bound helper in TestSupport that enters a folder on construction and returns on destruction. I can use it directly in this test and hold it in a std::optional in the fixtures, so that TearDown can reset it. SoundPlayerTest can also reset it early to go back to the starting folder. Declaration order matters. The helper must come after the TempDir it enters, so it leaves before the folder is removed. A test for the helper should check that the original folder is back after scope exit.